Destroying a record window (guests, stays, purchases) can write into widgets that are already destroyed. Its focus chain is broken into pieces. Every widget of the window should appear exactly once in a single focus ring, linked both ways, so the window closes cleanly.

Today setTabChain walks the given chain. For each widget, it first inserts any direct child whose focusProxy is that widget, which is a picker's edit part. It then inserts the widget itself, and calls QWidget::setTabOrder across the whole list. That puts the edit part before its picker, but Qt keeps the edit part right after the picker. Forcing it elsewhere splits the ring into pieces whose links point at widgets already gone when the window is torn down. The fix is to leave the edit parts alone and chain only the widgets passed in, letting Qt place each edit part after its picker.

The edit part may then come up as its own Tab stop. So the keystroke helper that walks the tab chain has to resolve focus proxies. It should start from, skip, and return the widget that actually takes the focus. A test should walk each window's chain once around. It should check that every link goes both ways and that no widget repeats. It should also check that every child widget belonging to the window is in the ring, leaving out a picker's drop-down list, which is a window of its own.